When serial data is read in the system's own code page, such as Shift-JIS (code page 932) on a Japanese Windows machine, a lead byte followed by a line feed can apparently swallow the line feed or merge the two bytes into a character, depending on where the stream happens to be cut. The line feed must always survive as its own character and the stray lead byte must show as a replacement mark, however the input is chunked, so that line splitting stays correct.

StreamDecoder turns incoming chunks into text through Decode and flushes what it holds with Finish. With the system code page, a double-byte lead such as 0x82 is probably held back until the next byte arrives, and whether that next byte is joined to the lead likely depends on how the input was split. A 0x82 followed by a line feed is no valid pair in code page 932, so the correct result is a replacement character and then the untouched line feed. A following 0x82 0xA0, though, is "あ" and must decode whole even when the cut falls between its two bytes. I want the result to be identical for every cut point and for byte-by-byte feeding. The decoder fix itself probably lives elsewhere and still needs a look; here I pin the behaviour down.

The test can only mean something under a known system encoding, so I encode "あ" with QStringEncoder(QStringConverter::System) and compare the bytes with a small table holding UTF-8 and code page 932, each with its expected reading of "a\x82\nb\x82\xA0". Under UTF-8 every stray byte becomes a replacement character. Any other code page skips with a hint to run in a Japanese locale, which is better than hard-coding one platform. The loop tries every split from zero to the full length, including empty chunks at either end, and then one-byte chunks, always ending with Finish so a trailing held byte is flushed too.